The measurement view needs the complex bins of a 512-point transform in a form it can own and hand around from one buffer to the next. Today they exist only as loose re/im buffers that callers of the FFT must allocate and size themselves. Without a shared container, the per-buffer peak refinement has no common place to put its transform output.

FFTMagnitudesAndBins writes the complex bins into two caller-supplied double pointers, re and im. That is fine for a single call, but the coming per-buffer measurement step wants to own one buffer of bins. It has to expose that buffer for the transform to fill and then read it to refine the tracked peaks. Rather than have every caller allocate two arrays and keep their sizes in step, I'll define one struct beside the FFT declarations. It is ComplexBins, holding Re and Im as std::array<double, BinCount>, with bin k = Re[k] + i Im[k] for k = 0..511.

I'm not changing the function to take the struct. Keeping the raw-pointer signature means existing callers are untouched, and a caller passes .data() of each member. BinCount lives in core/AnalyserState.h, so the header now includes that and <array>.

The arrays are value-initialised to zero, so an untransformed buffer reads as zeros rather than garbage. A test could pin that down, along with the point that filling through .data() matches the magnitudes FFTMagnitudesAndBins returns.